On Fat64 volumes the candidate search reads the whole volume once, and then the parse reads it again to carve directory entry sets. On large disks this doubles the time. The search should collect what the parse needs so the volume is read only once.

Right now searchCandidates keeps its root sectors and up-case sectors in local vectors. They sit in an else-if chain behind the FAT-entry and all-ones checks, so nothing beyond the search's own picks survives for the parse. I'll move the root and up-case detection, plus a new scan for decodable entry sets, into one per-chunk routine. It fills a member that the search resets each time, so Back and Next never see stale data. Each sector then gets tested for root and up-case on its own, not only when the earlier tests fail. This matches what the FAT class is getting through its carveSector.

There are edge cases. A set cut off by a chunk's end is skipped and left to the walk of its folder. Once the cap on carved sets is reached, a truncated flag is set when a further set decodes. A complete flag should record whether the pass reached the volume's end, so the parse probably falls back to reading the volume when the scan stopped early. A test should check that the carved sets equal those found by a separate read, and that a stopped scan is not used as the parse's source.